When number texts are kept, a Float column still turns every plain number into a double before binding it, even a short one with no exponent that the engine could take as written. Such numbers should go to the engine as their own text, and only the others should need the double.

Today ParsePlainNumber fills TPlainNumber with Whole and Digits. Whole is false for a fraction and for an exponent alike, so a caller cannot tell "2.5" from "2.5E-3". PlainDoubleValue refuses its fast road with a bare check, size >= 64. The Float branch of SetPlainNumber needs two answers before it builds a double. Does the text carry an exponent? Would PlainDoubleValue read a text of this size? Only an exponent can take a plain number out of a double's range, so a number without one and within the size bound can be bound as its own text. I am adding an exponent flag to TPlainNumber and moving the size bound into a constexpr shared by PlainDoubleValue and the caller, so the two checks cannot drift apart. Testing Whole alone does not work, because a fraction also clears it.

The flag is set to false next to Whole on every parse that finds whole digits, so a reused TPlainNumber does not carry a stale true. It is set after 'e' or 'E', before the optional sign. A test should check these cases. "2.5" in a Float column with number texts on is bound as text. "1e3" and "2.5E-3" still take the double path. "1e400" still falls back. A number of 64 or more characters keeps its old handling. A reused TPlainNumber reports no exponent for "7" after "1e3".